Screen readers say too much around the form's frame and its print preview. Showing or hiding the frame is announced as a control appearing or disappearing. In the preview, each page turn is spoken twice: once by its notification and again when the page caption changes. Each event should be heard once.

Today TMarco::setVisible is inherited from QWidget untouched, so every show or hide sends the accessibility events a reader turns into an extra announcement. In ButtonImprimirClick, the preview's paginaPasada signal already calls Anunciar with the page text. But the LabelPagina caption also changes on every turn, and its NameChanged event is read out too. The page is therefore said twice. The project already silences specific accessibility events in a scope with EventosCallados, and another file now uses it to keep caret moves in unfocused fields quiet, so I use the same tool here.

In setVisible I wrap QWidget::setVisible in an EventosCallados guard whose filter is ControlMostradoUOcultado(evento, this). In the print handler I look up LabelPagina by object name with findChild. I mute only NameChanged events from that object, from before EsperarAlFrente until the print handler returns after the preview's exec. I rename the lambda parameter to texto so it no longer shadows pagina. I also call EsperarAlFrente on the preview before exec, probably so it comes to the front before it is spoken.

If findChild returns null, the filter can never match an event, so nothing wrong is muted. A test should check that a page turn makes exactly one announcement and no NameChanged event from the caption. It should also check that showing or hiding the frame raises no show/hide events for it.